Expert files are opened with a plain read-only open. Nothing checks that the path names an ordinary file, so a directory, FIFO or device could be accepted and then block or fail in confusing ways. Every model input file should be rejected clearly unless it is a regular file.

Today ExpertFile::open_raw and ExpertFile::open_lz4 call UniqueFd::open(path, O_RDONLY) and hand the descriptor straight to raw() or to the lz4 offset reading. If the path is a directory, a named pipe or a character device, the open may succeed and the failure only shows up later. It could be a read that hangs, or a size that makes no sense. Text files and the weight .bin go through the same bare open, so a single shared helper that opens a path and insists on a regular file is the natural fix. Checking with stat first and then opening would leave a gap between the check and the open. Doing the check inside one helper that returns the descriptor is cleaner.

In this file I only need to swap both call sites to open_regular_file and include its header. The error wrapping with layer numbers stays as it is, so the messages still read "expert {}: …" and "lz4 expert {}: …". read_text_file, WeightFile::open and the cache loading should switch to the helper as well. Tests should point open_raw and open_lz4 at a directory and check that both return an error. They should also confirm that an ordinary expert file still opens.